The topographic sheet lookup decides coverage by three different rules, one for states, one for 1:250,000 sheets and one for 1:50,000 sheets. Their edge and margin behaviour disagrees, and a 1:50,000 row with a null corner can still be listed. The scene is also taken only from its top-left and bottom-right corners, so a tilted scene that reaches past them misses sheets it really covers. I want one coverage rule for all three tables. The scene should span every corner the leader provides, and a row with a null corner should never match. Then the lists are consistent and complete.

Today `sceneBounds` builds a top/bottom/left/right box from the four corner texts. It returns all zeros if any of them is empty. `FindTopoSheets` then passes each table through its own predicate. `stateMatches` is a strict overlap. `sheet250Matches` tests whether one of the scene's corners, moved 0.01 degree inward, lies strictly inside the sheet, or whether the sheet shares area with the scene. `sheet50Matches` turns that around and tests the sheet's inward-moved corners against the scene, edges included. The three give different answers near edges. They also treat null columns differently: the existing test has to expect "N50" in the 1:50,000 list because that sheet's top-left corner needs no null column. Null handling should not depend on which corner a rule happens to read.

I'll replace the three predicates with the shared rule in SheetCoverage.h. `collect` computes the scene's `coverageBand` once and keeps the rows for which `meetsBand` holds against `rowRect(row)`. So `collect` no longer needs a template parameter for the predicate. `rowRect` puts NaN wherever a corner is null. Every ordered comparison with NaN is false, which means a null corner never matches a rule built from such comparisons. I'd rather not patch `sheet50Matches` alone, because then three rules would still need to be kept in step. The scene becomes an `Extent` (south, north, west, east), built by `componentScene` from the top-left and bottom-right box texts plus any further corners. It uses `sceneExtent` and falls back to a zero extent. As before, an empty text in the first two corners gives all zeros.

The caller has to change too. `findSheets` needs the located product so it can read the leader's other corners. It formats them as the shown ones are, keeps only pairs where both latitude and longitude parse, and passes them in. The `SceneBounds` type goes away, so the header's users and the tests need updating to `Extent`, with its different field order.

The tests should pin down several cases. The null-corner state, 1:250,000 sheet and 1:50,000 sheet all stay out. Edge neighbours of a scene lying on one sheet stay out. A larger scene takes in the sheets inside it. A scene whose bottom is a state's top edge behaves as expected. A 1:50,000 sheet overlapped by exactly 0.01 degree is in, and one overlapped by less is out. A state reaching less than 0.01 degree into the scene needs a case too, and I still have to check which state that fixture actually is. A zero extent finds nothing. For scene building, a case should show that the extra corners widen the extent beyond the two shown ones.